A statement like `c ? a : b = 2;` is not rejected the way other bad assignment targets are. The checker should report it as assigning to something that is not a variable, with the same line-numbered message used for `1 = x;` and `buffer[0] = 1;`.

The checker already rejects byte-array elements, compound assignment on `data[i]` and literals as targets, all with the message "只能给变量赋值" ("only variables can be assigned"). A conditional whose last branch is a plain name probably gets past that check. Most likely the else-branch absorbs `= 2` and is read as a valid assignment to `b`, or the check looks only at the rightmost operand. In C-like precedence the assignment binds after the conditional, so its left side is the whole `c ? a : b`, which is not a variable. I want to parse assignment at its own level and validate the full left-hand node. I prefer that to special-casing the ternary, which would leave similar forms open.

A test row in the error table should pin `c ? a : b = 2;` to the line-3 message. The evaluator is getting related checks on evaluation order. The target must be resolved before the value, so `x = y` reports `x` as undefined. A compound assignment must read the target first, so `x += (x = 5)` with x = 1 gives 6. In `y[z]` the indexed operand must be checked before the index. I still need to confirm the evaluator follows that order once parsing changes.